The designer's GUI tests can only click widgets directly. They have no way to check what a keyboard or screen-reader user meets: which control holds the focus, what kind it is, and what name is announced for it. Tests need this so that tab order, focus and accessible names are checked rather than assumed.

The test helper header already fills the form the way a user does, for example by clicking the button whose objectName is "addBtn" through QTest::mouseClick. Nothing in it reads the keyboard focus or the accessibility layer, so a test cannot say "after Tab the focus is on the Vendor field". I want a small static helper that takes QApplication::focusWidget() and returns what an assistive tool would report. It asks QAccessible::queryAccessibleInterface for that widget and joins a short word for the role to the accessible Name: "field", "check", "table" or "button", with ButtonMenu also counted as a button and every other role given as "other". When no widget has focus, or the widget has no interface, it returns "nothing", so an assertion fails with readable text and does not crash on a null pointer. I compare against the accessible name rather than objectName or the widget class because the name is what a screen reader speaks, and that is the property under test.

A second helper sends a key with optional modifiers to whatever widget holds the focus, so a test can walk the form with Tab, Shift+Tab or Enter without picking a target itself. It passes QApplication::focusWidget() straight to QTest::keyClick, so it probably needs a focused widget to do anything. This needs the QAccessible and QApplication headers. The tests that use these helpers should pin down the tab order through the form and the announced names of the fields, the table and the buttons.